The reminder test suites repeat the same small pieces of setup and checking. In the run-screen, letter and text-block tests, every customer account is built by adding an account and then setting its debit and credit totals by hand. Each file has its own copy of a function that picks the "screen" snapshots out of a run. Each prompt check spells out row 25 and the length of a message line. The letter tests also hand-roll a loop to find a bell message. I want these shared in the common reminders test helpers so each test reads as what it checks, with no change in meaning.

At present each test in this file that needs a customer calls company.add_account(number, name) and then assigns debit_total and sometimes credit_total. One test even wraps this in a local lambda, with_totals, that hard-codes the name "Customer". The file also has a private screens_of that parses result.screens and keeps the snapshots whose reason is "screen". The text-block tests carry a copy of that same function. Every check that the program is back at a prompt is written as text(25, 1, plomet_line(n).size()) compared against plomet_line(n). That expression is long and easy to get subtly wrong, for example by using the size of one line number and the text of another.

The cause is simply that these helpers grew locally in each test file. The reminders_tests namespace already offers run_plomet, plomet_line, make_address and install. The natural home is next to them. I will add four helpers there. The first is add_customer(company, number, debit, credit, name), which returns the account record. The second is screen_snapshots(result). The third is prompt_text(snapshot, n), which reads row 25 from column 1 for the length of plomet_line(n). The fourth is messages_shown(result, n), which counts bell snapshots whose row 25 from column 41 holds line n.

add_customer returns the AccountRecord reference rather than void. That way the currency test can still set currency_index on the same line, and I need no separate lambda or extra parameter for rarer fields. In this file's tests, the credit and name arguments are left off only where the previous code set no credit_total and used "Customer". So they are probably defaulted to 0 and "Customer" in the header declaration, which still needs a look. The with_totals lambda always passed both totals, so its calls map across with the name falling back to that default. In the broken-chain test I will add short comments on the 1200 and 1300 customers saying what their chains do. Those comments used to be carried only by the variable names broken and looping.

I also choose prompt_text returning the text rather than a boolean. The assertions still compare it against plomet_line(n), so gtest failures keep printing both strings.

In the letter tests, the bell loop set a flag when any matching snapshot appeared and then checked EXPECT_TRUE. With messages_shown that becomes an exact count of 1. This is slightly stricter, and it would now catch the message being rung twice. I consider that intended, but I will make sure the letter run really rings it exactly once.

Beyond this file, the letter tests and the text-block tests switch to the same helpers, and their local screens_of copy goes. The header has to declare the new functions with the right defaults. Each file that uses add_customer needs a using-declaration, as this one gets.

No new test is needed, because this is a refactor. The existing assertions are the pin. Every run-screen case should still see the same snapshot counts, entries, account numbers in row 23 and prompt lines. If any expectation shifts, the setup I converted did not reproduce the old totals or names. The Rossi and Bianchi names and the 1300/1301/1302 balance edge around 0.01 are the spots I will double-check.